Skin loading opens the skin file with a plain open and reads all of it. If the skin name points at a pipe, a device or a huge file, the program can hang or load any amount of data into memory. A skin should be read only if it is a regular file of reasonable size, and otherwise be treated as unavailable.

Right now Skins::load builds the path with skinPath, opens it as a QFile and calls readAll. A missing or unreadable file gives nullopt. Nothing checks what kind of file it is or how large it is. Other readers across the project are moving to Paths::readRegular with a per-kind size limit. Skins should go the same way, so I will include kit/Paths.h and read through readRegular with a skin limit, FileLimits::Skin. That limit probably still needs to be defined and sized in the limits header.

Any failed read still means nullopt, which callers already handle. Parsing and the later step that rewrites image paths against the skin folder stay as they are. Tests should check three things: a valid skin still loads with resolved images; a folder or pipe under a skin's name gives nullopt without blocking; and a file over the limit is refused.